The transfer commands each spell out the same steps inline: opening the port with the connection's settings, running work on an operation's line with the running flag and trace, and driving a download with progress and status. The duplication makes adding or fixing a command error-prone. The wanted outcome is one shared path for each step, so every command behaves the same.

Today requestTransfer opens the port itself with openConnection, mapping EComPort and std::exception to portError. runTransfer sets a RunningFlag, takes the line from lineForOperation, calls reportPortNotOpen when the link is closed and otherwise runs the download or upload, and then calls writeTrace. runDownload shows progress, builds a Transfer engine, catches port failures, closes the port unless it is held, and sets the status text. Other commands probably repeat some of these sequences, so I want each one defined once.

I am adding three private helpers. openPort returns false after reporting a failure. onLine takes an operation name and a work callback. downloadOn takes an optional modelSeen handler, so a caller that needs the unit's model early can get it without its own engine setup. In onLine, writeTrace has to run after the running scope ends, as it does now. downloadOn has to keep the same order: closeUnlessHeld, then hiding progress, then setting the status. A failed download must still report communicationError. Tests should pin down three things: reportPortNotOpen fires when the line is closed, the port stays open when the operator holds it, and the status shows the communication error after a port failure.